The wall results preview looks cramped in a narrow, tall pane, such as the preview's pane on a 1280 x 800 screen (about 306 by 672 pixels). The foot's four stress groups are drawn side by side in a single row. At that width the bars shrink to about 9 pixels and are hard to read, while most of the height goes unused. In a pane taller than wide, the four groups should stand in two rows of two, with each row on its own zero line and bars at least 12 pixels wide. Wide panes should keep the single row. Titles and captions must stay whole and clear of each other at the narrow size too.

Today the foot's stress diagram puts its four groups in one row whatever shape the control has. That works in the control's own 600 x 400 size and in the preview page's wide, low 750 x 320 size. In the preview pane on a 1280 x 800 screen, though, the control is 306 pixels wide and 672 tall. Four groups across 306 pixels leave each bar about 9 pixels wide, and the height goes unused. The layout needs to follow the pane's aspect: two rows of two when it is taller than wide, one row otherwise.

I would make this depend on the control's proportions and not add a setting. The pane size is already what decides whether text fits. Related work elsewhere takes the same approach: titles that break into lines, support texts that go over two lines, and a frame that widens for a text beside the drawing. A fixed two-row layout would waste height on the wide, low preview page, so that is not an option. Each row needs its own zero line, so a reader can compare the two groups in a row directly. Groups stacked with no shared baseline would not allow that.

For the edge cases, the foot needs values in all four cases. I would fill kWandMaxN alongside kWandEccentric and kWandUnintended so the fourth group is not empty. In the existing test, kWandUnintended carries a large value, 1000.0. That checks that long numbers still keep the captions apart when the groups are narrow. The separators between groups are also drawn as empty green quads of no height. Any count of bars has to skip them, or the count and the widths come out wrong.

The existing test, TitlesAndCaptionsOfEveryDiagramShowApart, gains the 306 x 672 size next to the two sizes it has. It also gets the kWandMaxN case, so every diagram, with and without partial safety, is checked for text faults at the narrow size as well. The drawing code that lays out the stress groups has to change so the new test passes. The frame's text-height passes may also need a look, since a narrow pane raises the least text height against the drawing.

The new test, ATallPaneSetsTheStressGroupsInRowsOfTwo, draws selection 0x120 at 306 x 672 and at 750 x 320. It collects the green areas with eight outline values, meaning four corners, and drops any less than one pixel high. It expects 12 bars in both sizes, so the same content appears in either layout. It then gathers the rounded least vertical coordinate of each bar, which is probably the zero line the bars in a row share. It expects two distinct values in the tall pane and one in the wide pane. In the tall pane the narrowest bar must be at least 12 pixels wide, and there is no width demand in the wide pane. Finally, textlayout::Faults must report nothing at either size, so going to two rows does not cost overlapping or clipped captions.

Rounding the tops to whole pixels keeps tiny floating differences from counting as extra rows. I need std::set, which this file does not include yet, so I add that include. I also report the width with each expectation so a failure shows which size broke.